Two things in the forest check-in window get in the way of fast keyboard entry. First, the fee field accepts any text. When the text is not a number, such as "12,5,0", the run is quietly stored with a fee of 0 when the operator presses OK or opens the balance payment. Second, moving into a lookup list with Tab does not open the list, and the rented-chip checkbox sits in the Tab order. The fee field should accept only numbers. A fee that cannot be read should stay in the field for correcting, and the window should stay open. Tabbing into a list should open it.

At present the fee field is a plain TEdit. Its OnExit handler swaps commas for dots and calls toDouble. When that parse fails it passes an empty Currency to FRun.SetPrice, so any unreadable text becomes a fee of zero. btnOKClick and the balance-payment button both call CommitFocusedEdit first, which fires that OnExit, and then go on to FRun.Ok() or formSaldoMaksu->ShowFor. As a result, a typo like "12,5,0" is stored as 0 with no warning. I also cannot keep letters out of the field, because a TEdit takes any character.

I will make edtPaymentPrice a TrEditNum with Style enFloat and the format "0.00". That filters the keystrokes, so characters that cannot be part of a number never get in. Filtering alone is not enough, though, because "12,5,0" is made only of allowed characters. For that case the new OnExit returns early when CheckValue fails, and only calls SetPrice with Value() when the text reads as a number. The earlier price stays in the run instead of being replaced by zero. I considered keeping the hand-written parse and just skipping SetPrice on failure. That would still let letters be typed, and it would duplicate the number handling that TrEditNum already provides.

Skipping the fee in OnExit does not stop OK from saving the run with the old fee while the bad text is still on screen. So btnOKClick and the balance-payment button need a check after CommitFocusedEdit. I will add a small helper, FeeUnreadable. It returns true only when the fee field is the active control and CheckValue fails, and in that case both buttons return without acting. If the fee field is not focused, its text was already committed on exit, so it is not checked again. The comment says the fee field keeps the text and the focus for correcting. I still need to confirm exactly what it shows the operator, such as a message box. The header must declare edtPaymentPrice as TrEditNum* and forward-declare the class. The existing key test uses a TEdit member pointer for each case, so it has to move to small accessor functions that return TCustomEdit*.

For the lookup combo box, KeyDown currently records the pressed key in FPressed. KeyUp then opens the list only if the released key matches that record and is not Shift, Control or Alt. That rule was written on purpose to ignore releases of keys pressed elsewhere, and a Tab that moves focus into the list is one of those. Here, though, the operator wants Tab into the list to open it. I will drop FPressed and have KeyUp pass every released key to DeskDropDownOnTyping, the desk's shared helper. It probably applies its own rules for modifier keys and the Alt of Alt+Tab, but that still needs a look so that a bare Alt or Shift does not pop the list open. The Tab handling in KeyDown stays as it is.

The rented-chip checkbox gets SetTabStop(false), probably so that Tab from the chip field goes on to the next entry field instead of stopping on a box that is rarely changed. The older results-class window's checkbox gets the same treatment so both windows behave alike.

A test should start from a saved run with fee 5 and cover two cases. Typing "7,5 x" into the fee field and pressing OK should save the run with 750 cents, which shows the letter and the blank were never entered. Typing "12,5,0" should leave the window open with the text still there, and the stored fee should stay at 500. The existing Enter-saves case that types "7" should still store 700.